If a voxel buffer is reshaped to a different y/z layout with the same voxel count, it keeps its address, and the YZ plane cache can hand back the plane it built for the old shape. Copies through the cache then disagree with a direct `CopyToImage`. A reshaped frame must count as a new frame. Cached copies should always match direct copies, so views stay correct when a frame is reused.

`YzPlaneCache::CopyToImage` fills a plane from the frame once and serves later copies from it. Two copies of the same slice count as one fill. The stale result I am guarding against is most likely because the cache recognizes "the same frame" mostly by where its voxels live. `MakeRoom` with an equal voxel count keeps the buffer: 4×6×2 and 4×3×4 are both 48. So the old plane, laid out for y=6 and z=2, would be read as if it were y=3 and z=4. I still need to check exactly which properties the cache compares. The fix is to make the frame's y/z shape part of that identity rather than to drop the address check. This way the cache keeps its benefit for the common case of repeated slices of an unchanged frame.

The test first pins down that two identical copies cost one fill. It then asserts that the reshape really keeps the address, otherwise the test would prove nothing. For two target shapes, one covering the full new y/z extent and one smaller, it compares the cached copy with a direct `qub::CopyToImage` on both the first call and the repeated call. That covers the fill after the reshape and the hit that follows it.